When a step in the room list lands on a room made on another underlay, the question asking whether to switch underlays is built in more than one place. A second, separate step check and a row-to-room helper repeat what the room-step code already does. One wording and one cutting rule for the room name should serve every path.

Right now StepOntoRoomUnderlay builds its own confirmation text inline. It takes the head "指定場所【", cuts the room name with CutToBytes to 110 minus the head's Cp932Length, then adds the underlay name and the switch question. OtherUnderlayQuestion already builds the same question, and its comment says the text up to the name stays within 110 bytes. It also guards the subtraction with a ternary, and a test covers how it cuts a long name. So the two copies can drift apart. I include the underlay-choice header and have StepOntoRoomUnderlay call OtherUnderlayQuestion(name, underlay). The YesNo buttons and the Yes default stay as they are.

Alongside this, CheckRoomUnderlayOnStep is a second version of the same step. It defaults to No, and it looks rooms up by row through RoomAtListRow. I drop it and its declaration, and I drop RoomAtListRow too. PaintBox3MouseUp then uses NthRoomOfTab instead. The existing test should now check NthRoomOfTab with the same cases. Row 1 with no underlay and row 0 of B.jpg should both give room 2, and row 2 and row -1 should give -1. That keeps the out-of-range bounds pinned.